The relay service and the program each keep their own copy of the package-signing pieces: the text of the signed statement, the file SHA-256 helper, and related helpers. The statement's form is part of the wire format, so two copies that must agree byte for byte invite drift, and a mismatch would make every update offer fail verification. The service, the updater and the tests should share one definition of the statement and one way of taking a file's size and digest, with unchanged behaviour.

Today the service declares its own PackageFacts, readPackageFacts and a packageStatement overload in the signer header. Service::Impl caches a std::optional<PackageFacts> keyed on the file's modification time and byte count, and serviceInfo signs packageStatement(name, version, *facts). Meanwhile the program has a separate packageStatement taking size and hex digest, and the updater uses fileSha256 from update/file_digest.h. The comment says the program builds the same text, but nothing in the code makes them the same.

I move the statement and the digest into a shared package_signing area. The service includes package_signing/digest.h and package_signing/package_statement.h, caches a FileDigest from fileDigest(path) instead, and calls packageStatement(name, version, facts->size, facts->sha256), the same four-argument form the program uses. The signer header drops its private copies and includes openssl/types.h in place of openssl/evp.h. I keep the cache logic as it is: re-read only when time or size changes, under packageMutex. I could have kept PackageFacts and adapted at the call, but that leaves two types for one fact. The name packageFacts() on Impl stays, even though it now returns a FileDigest. The updater compares digest->sha256 and reports "(unreadable)" when the file can't be read. The test helper aliases yhz::sha256Hex rather than defining its own.

What still needs a look is that the signer's sign() accepts the statement unchanged and that build files pick up the new sources. A test should sign an offer through the service path and verify it with judgeOffer, pinning the exact statement bytes, including the trailing newline on every line.